The site comparison code depends on the channel table model. It takes its column numbers and captions from the model, and the model in turn pulls in the comparison to mark differing cells. Comparing two sites should not need the document's table model. The table should only show marks that another part of the program supplies. Asking for a difference's field by a bare 0–3 number is also fragile. The difference texts, the lines built from them and the grid cells they point at must stay exactly as they are today.

Today the comparison code includes the table model header and aliases ChannelTableModel as Model. It does this for two things: the column numbers (ColRelNam, ColBack, ColStUp, ColStDn), the static columnCaption, and nothing else. The model goes the other way too. It includes the comparison header, keeps the other site's rows, and answers OtherValueRole and the tooltip line by calling SameCell and CellText. So the checks and the document model each reach into the other, and neither can be built or tested on its own.

The column enum and the captions really belong with the channel rows, not with a Qt model. The row file is getting a ChannelColumn type and a free ColumnCaption with the same five captions ("Chan", "Relay name", "Back contact", "State up", "State down"). The model keeps static constexpr aliases so its existing users still write ChannelTableModel::ColRelNam. Here I can then drop the model include and the alias and use the plain column names. fileText still trims the relay name column fully and only right-trims the others. CellText still maps the same four columns. CompareSites still runs from the relay name up to ColStDn or ColBack, depending on statesCompared.

I also want to replace the int field selector in DifferenceField. Callers pass 0 for the channel label, 1 for the column caption, 2 for this site and anything else for the other site. I considered keeping the int and adding named constants. A scoped enum with Channel, Column, ThisSite and OtherSite is clearer, and a switch over it lets the compiler warn if a case goes unhandled. The enum takes the name DifferenceField, so the function becomes DifferenceText. Each switch handles OtherSite with a break and then returns after the switch. That keeps every enumerator listed and still leaves a return on every path.

The extras case needs care. Today `present` is extra.ours for field 2 and !extra.ours otherwise. So ThisSite gives "present" when the channels are ours and "absent" when they are not, and OtherSite gives the reverse. The switch must keep exactly that inversion. The extras still report "Channels" as their column and a label range as their channel. DifferenceCell still points extras at their first row in the relay name column. DifferenceLines loops an int from 0 to kDifferenceFields and casts it to the enum. That only works while kDifferenceFields, still 4, equals the number of enumerators in declaration order. The header comment should say the order matters.

Elsewhere, the model loses setOtherSite, clearOtherSite, otherValue and OtherValueRole. It takes a CellMarks callback that it consults for roles it does not answer and for a tooltip line, plus marksChanged. Its dataChanged handler now checks a marking flag instead of inspecting roles. Whatever owned the comparison before must now install the callback and build the "other site" text itself. That probably means the view or the checks code, and it still needs a look. Any remaining uses of columnCaption and the old DifferenceField call elsewhere in the project also need updating.

A test should pin down DifferenceText for every field on both a differing cell and an extra range. That includes "present" and "absent" on both sides for extras where extra.ours is true and where it is false. It should also check that DifferenceLines gives four tab-separated fields in the same order as before. It should check that ColumnCaption returns the five captions, and that DifferenceCell still gives the relay name column for extras. The comparison tests should build without linking the table model.